When a menu layer swaps to a different movie, the shortcut-button prompts that follow the layer's component group stay tied to the old movie. Their owner node and caption node keep pointing at a movie that is no longer shown. A layer's movie change should rebind its prompts, and a swap back to the original movie should rebind them again, so the prompts keep drawing on whichever movie the layer currently uses.

The shortcut button test fixture builds a prompt with add(0) on a group and starts it against the fixture's movie, and GetOwner().GetMovie() then points at that movie. I need a way for a layer to hand a freshly loaded movie to everything that follows it, here the group, so a prompt's owner and caption node re-resolve against the new movie. Rebinding through the group is better than recreating the prompts, because the prompts keep their state and the layer only has to announce the change once. I am putting the entry point with the layer movies, as LayerMovies::GiveToFollowers(group, movie), since that is where a layer decides which movie it shows.

The test loads a second cGUIJYMovie from the same gui_menu_widgets.cfg, initializes it, finishes loading and post-initializes it before handing it over. It pins down three things. The owner's movie becomes the new one. The caption node is still valid and belongs to the new movie, not the old one. Handing the original movie back restores the owner. The caption check matters because a rebind that only updates the owner would leave the caption drawing on the old movie. I still need to look at how followers other than shortcut buttons react to the call.